The MIDI device manager and the classes around it use two naming styles at once. Its own methods and listener callbacks are PascalCase (OpenPorts, StartScan, OnScanFinished and so on), while the JUCE overrides and the listener holder's addListener/removeListener right beside them are lower camelCase. The port-layer class also carries an opaque name that says nothing about its role. Callers and tests therefore mix styles in the same line. The manager, the scanner, their listener interfaces and the port class should all follow one lower-camelCase convention with a descriptive port type name, and behaviour should stay exactly as it is.

Today the manager's constructor builds a CQJEMidi on the shared MidiService and calls Create("MidiDevice") on it. The destructor calls ClosePorts, then Destroy, and resets the port. StartScan configures the scanner through SetReplyWait, SetExpectedFamilyCode and SetExpectedMemberCode, and it opens and starts the scanner only when IsScanning is false. OpenPorts either uses the scanner's found indices or looks up the configured port names through FindDeviceIndex and GetDeviceNames. It reopens ports whose device has died, and it closes the input again when the output side fails. The logic is sound. What is wrong is that every one of these calls is PascalCase, while run, handleAsyncUpdate, getInstance and addListener are camelCase.

The cause is simply that the port layer and the code built on it grew their own convention. The headers also lean on Singleton and ListenerHolder without qualification, but those templates now live in the base namespace. So the manager's and scanner's bases need the base:: prefix, as do the using-declarations in the scanner. While I am touching every call site anyway, I will give the port class the name MidiPort, and its listener and message types matching names. That way a reader of getMidiPort() knows what comes back.

I am choosing a straight mechanical rename over alternatives. I could add camelCase forwarding wrappers or aliases and keep the old names for a while. But that leaves two spellings for every operation and no pressure to remove the old ones. A clean rename makes the compiler find every caller I missed. The one place the compiler does not help is virtual callbacks with default bodies. MidiDeviceManagerListener's onPortsChanged and onScanFinished are not pure. So a listener that still defines OnScanFinished without the override keyword would compile and quietly never be called. I need to search for the old names rather than trust the build there. The scanner's onScannerFinished is pure virtual, so a missed override there fails loudly. The port listener's onSysExMessage probably needs the same search as the manager's callbacks.

The behaviour must not move during the rename. In closePorts the listener lock has to stay scoped to removeAllListeners only. Closing waits for event handling that delivers under that lock, so holding it across midiInClose would deadlock. In openPorts the order matters. The input is opened first, the input is closed if the output name is missing or the output fails to open, and opened is set only after both succeed. The destructor still sets quitAllowed back to true after tearing the port down. isDeviceFound still reports true whenever auto-scan is off.

Beyond this file, the change reaches several places. It covers the manager's header, including the identity accessors, getChannel and the static isQuitAllowed. It covers the scanner's header and source, including makeSearchDeviceRequest and closeDevices, and the port class's own files with their Create/Destroy and device-count and name getters. It also covers the tests and every other user of these names. UI and preference code that calls the manager probably needs updating as well, and I will grep for each old identifier to be sure.

No behaviour is new, so the tests should keep asserting exactly what they do now, under the new names. The manager test checks several things in order. openPorts first returns false and isQuitAllowed is false while a scan runs. After the scan, quit is allowed, isScanDone and isDeviceFound hold, and findMidiInIndex and findMidiOutIndex equal the last virtual device index. Then openPorts succeeds and the port's input device index matches. A listener overriding onScanFinished must still be counted, which confirms the default-bodied callback really is overridden.